Joining a server only finds the game through its registry install path, so on Linux a game installed through Lutris, Bottles or Steam reports "not installed". Joins should also find those installations. Tests and embedders need to point that search at a chosen home folder instead of the real one.

In frmMain the joiner is built lazily from the shared registry, the launcher and the browser path. ServerJoiner itself finds the installation through its game locator, which looks in the registry and below its search home. Its constructor is now getting a search home, a QString that defaults to empty, and it hands that to the new game locator, which searches the Lutris, Bottles and Steam places under that folder. frmMain has to pass a value, or its joins never look past the registry. I am adding an optional searchHome to Options rather than always using the real home. That lets tests disable the search with an empty string, or aim it at a fixture folder. When it is unset, it falls back to SystemSearchHome().

The value_or call keeps the three cases apart: unset means the system's home, empty means no search at all, and any other value is used as given. Because the joiner is created lazily, the options have to be in place before the first join. DefaultOptions probably leaves searchHome unset, but that still needs a check. Tests should pin down that an empty searchHome in Options never looks outside the registry, and that a given home is the one the locator searches.